The parameter panel and the monitor screen each have their own binder that pushes model state onto Qt widgets. These are two near-duplicate copies that can drift apart. The parameter panel should use the same shared binder the monitor uses, so widget syncing behaves the same everywhere.

Right now ParameterPanel owns a PanelBinder from params/ui/panel_binder.h. It hands that binder the whole editor panel. applyAll takes m_editor.panel(), and refresh calls applyTouched on it. The monitor side already has a ControlBinder for the same job. I'm moving that binder to screen/qt/control_binder.h so both screens can include it. The monitor window header and its test then only need their include path changed. I'd rather share the monitor's binder than extend PanelBinder, because ControlBinder works on plain control states. That keeps it free of any params types.

The call sites have to change with it. The constructor passes m_editor.panel().states() to applyAll, and refresh calls applyChanged with the same states. The constructor still calls takeTouched after the initial apply. Whether that call still does anything probably needs a look, since the binder no longer reads the touched set. The binder() accessor now returns ControlBinder&, so its callers need checking. A test should confirm that refresh updates only the widgets whose state changed, and that the initial apply sets every control.